Some lines in the property documentation test run past the project's column limit and do not match the formatter's output. Wrap them to the project style so formatting checks pass and the file stays consistent with the rest of the tree. Test behavior stays the same.

In the test that checks documentation strings keep their exact text, two lines are too long. One is the `doc` lambda, which looks up `kDisplayProperties` through `findDisplayProperty`. The other is the `ShowExponent` expectation with its long literal. The surrounding code already wraps long calls, as the `ShowBurnIn` expectation shows. The other files being reformatted in the same pass follow the same convention: a break before `=` with the initializer on the next line. So I apply those conventions here rather than invent my own.

Nothing semantic can move. The string literal for `ShowExponent` must stay byte-for-byte identical, including the double space after "shown.", because the test checks exact text. I only move it onto its own continuation line and do not split it into concatenated pieces. The lambda body stays unchanged. No test needs to change; it should keep passing as is, and running the formatter again should leave the file untouched.